Some generated UI art looks wrong. The scroll arrows on the first list variant sit in the wrong place, and the HUD frame has a small "HP / SP" caption baked in under the bars that duplicates the HP and SP labels. The arrows should line up with their list, and the frame should drop the extra text so the generated assets look clean.

ListArrow picks its coordinates by variant. For v == 0 it currently places the arrow at x 960, with y 214 for up and 500 for down. That x is probably outside the first list's column, so the arrows float off to the side. I'll move variant 0 to x 680 and nudge the up arrow down to 222. The down arrow stays at 500, and variant 1 keeps 940 and 318/482. A Triangle of size 14 in kGold stays as it is. HudFrame draws the "HP" and "SP" labels and then a 10-point kDimLine caption at (6, 58) reading "HP / SP". That caption is redundant, so I'm removing it and leaving the outlines and the two labels alone.

This is part of a wider tidy-up of baked-in text. The figure painter's tag label goes too, and the floor tile faces get muted colours. The real check is visual: regenerate the atlas and confirm the arrows sit on the list edge and no caption is left below the gauges. A golden-image test, if there is one, should cover both.